When a commit reloads a document list and the current document has disappeared, the lines grid below it can stay on a stale row that no longer belongs to anything. The movement tab and the inventory form also each carry their own copy of the reload-following logic. Tabs should follow a reloaded document list the same way. Where the document is gone, the inventory lines should not silently land on some row the user never chose.

Today both TMoveTab and TForm_Invent connect ListHolder::reopened and Query::rowRefreshed by hand. On a same-row reload they redraw the posting state. Otherwise they run their before/after-scroll pair so the lines follow as after a move. They also redraw when the refreshed row is the current one. The two copies match except for the callbacks, so I'm pulling them into one helper beside AddButton. It takes the holder, the context object, an optional showState, the linesFollow callback and an optional lines grid. A function fits better than a subclass because each caller keeps its own slot names.

The new case: if a lines grid is given and documents->lostItsRow() is true, I ask that grid to stand on no row at its next open, before linesFollow reloads it. That way Btn_RefreshClick-style actions can check standsOnNoRow and do nothing. When showState is empty, the rowRefreshed hookup is skipped. A test should cover three things: a deleted current document leaves the inventory grid with no current row, a same-row reload only calls showState, and a refreshed non-current row does nothing.